When I pick a source module in a code window, the window shows it from line 1 only briefly. The next refresh with the PC somewhere else puts the view back on whatever file and line the PC maps to. If the PC maps to no line, the view may be lost altogether. The module I picked should stay on screen from its first line until I change the view myself or the target stops. Only the PC marker should follow execution, so I can read other modules while debugging.

Right now `rebuild_source_view` treats every active source view the same way. It looks up the target address in the source map and re-derives the file and line from that. `SelectSourceModule1Click` sets `scroll_line` to 1 and `source_view_active` to true, but nothing records that the user chose this module. The next rebuild therefore follows the target, and the pick is gone. I will add a flag to `code_window_record` and set it in the module-pick handler. When the flag is set and source view is active, the rebuild skips re-centring. It only works out `pc_line`: the mapped line if `srcmap_lookup_address(current_pc())` succeeds and `pos.file_number` equals `w.module_file`, otherwise 0. It then repaints and returns. If the repaint reports `source_missing`, the window falls back to disassembly.

The flag must clear whenever something else takes over the view. That covers `switch_to_disassembly`, `clear_code_window_source_state` and `show_code_at_address`. It also clears at the top of the rebuild when `code_window_recentre` or `window_redraw` is set, so a stop or an explicit recentre wins over the pick. I prefer this to leaning on `base_address_mode`, which already means "jump to an address" and would mix the two meanings. The PC often sits in the middle of a line and maps to nothing, so the mark has to read 0 there rather than move the view.

A test should load an ELF, pick a module in a code window and check that the rows start at its first line. The view should stay put while nothing sets `window_redraw` or `code_window_recentre`, even with the PC elsewhere. After a stop, the view should follow the PC again.